When the kernel reports status 4, meaning it could not write the listing in full, the error box still ends with "Check the listing file for more information!". That sends the user to a listing that holds nothing useful. For this status the box should leave out that hint. Every other status should keep it, including the summary of how many errors were found in the deck.

Right now composeErrorBox always appends "\nCheck the listing file for more information!" to box.text, whatever the status. Status 4 is the kernel's code for a listing it could not write whole, so for that case the hint points the user at a broken or empty file. I'll name the value as a constant next to the box limits in the header, something like kListingError, and skip the hint only when the status equals it. I considered checking the error text or the systemError argument instead. The status is the one thing that actually says the listing failed, and a single comparison keeps every other path the same. The caption and main text for status 4 still come from the catalogue or the system reason, as before.

The tests need updating in two places. BoxCaptionAndText used error 4 as its example of an empty catalogue entry, and every case there expects the tail. Status 4 would now break that, so I'll move the empty entry to error6 and the case to status 6. BoxGivesTheSystemsReason walks statuses with a system error. Its expectation should add the tail for every case except status 4, which gets the bare text. That pins down both behaviours: the hint is dropped for 4 and kept for all the others.